The randomised driver has two actions that build a quality check from a purchase receipt: the ordinary check action and the stale-check action. Each has its own copy of the same steps: pick a receipt, load it, build the check, skip if nothing is left to check, and set the handler. The copies already differ in their skip message ("no checked receipt" against "no receipt to check"), and any future fix would have to be made twice. I want one shared way of doing this, with only the choice of receipt differing, and the same skip reasons reported by both actions.

Today the check action picks any buy whose CheckTime is not null and loads it with TBuyBill2::Load. It runs TQuaBill2::MakeFromBuy into an RQua, returns "receipt checked already" when no lines come out, and sets HandmanId to 1. After that it either holds the check in m_heldCheck or saves it. staleCheck does the same build from a different query: buys with CheckTime null that still have a buydl line with no buqualifrmdl row. It then goes on to compare the lines against changes made meanwhile. The only real differences are the query and the wording of the no-receipt message.

I'll pull the shared part into one helper that takes the id query and an RQua to fill. It returns an empty string on success and otherwise the reason nothing was made, so each caller can return that reason directly as its step outcome. I could have the helper return the bill and signal failure some other way, but the callers already speak in "reason string" terms, so an empty-or-reason return fits them with the least disturbance. The query stays with the caller because it is the one thing that truly varies. The held-check branch and staleCheck's later use of q.Lines and BuydlId stay as they are.

The no-receipt message becomes "no receipt to check" for both actions. For the check action that is a change of text, so anything that matches on "no checked receipt" probably needs a look. Edge cases stay the same: a missing id or a failed load gives the no-receipt reason, and an empty line set gives "receipt checked already" before HandmanId is set. A test should pin down that both actions report those two reasons under those conditions and that a made check still carries HandmanId 1.